The contact list is rebuilt on every key stroke of the quick search, and each time every row is first copied into a full snapshot that is read only once. With long files this makes typing sluggish. The list should be read straight through, row by row, and must still work on files converted from the old two-name layout, where the name column sits last.

Today QueryContactList opens a read-only snapshot with modSql::OpenRecordset. It reserves RecordCount rows, finds the Contactnr and Name columns with ColumnIndex, and copies each field out through Field and TrimmedText. The snapshot holds every row as a value only for this one pass, and the quick search pays for it on each key. I want a streaming path instead: a Connection::ForEachRow that translates the SQL through JetDialect, accepts only a plain query, steps the prepared statement and hands a light Row to a callback. A thin modSql::ForEachRow wrapper goes on top of it. The values in a Row are valid only during the call. The trailing count query can stay on a Recordset.

It is tempting to read Contactnr and Name by position, since the list's own SQL names them. But the search path runs a "SELECT *", and a converted file has Name as its last column, so positions cannot be trusted. Row::Column looks a name up case-insensitively. I resolve both columns once, on the first row, so an empty result never looks them up. A missing column throws an "Item cannot be found" error. A NULL name should come back as an empty string and then pass through modMain::TrimBlanks.

The test builds such a converted file, with Name after Note. In both normal and search mode it checks that Adam comes first with number 8. It also checks the row count: two rows unfiltered, and one for LIKE '%a%'.